The chart metafile export code names its function parameters in PascalCase (Path, Points, Count, Rects, Recorder, and single capitals such as P, R, S, F). This breaks the project convention, where parameters and locals are lowerCamelCase, members carry an F prefix and types a T prefix. A lone capital F reads like a member prefix, and P sits next to loop variables named p. The paint engine, the device, the recorder interface and the EMF/WMF writers should follow the convention, with constants in kName form. Behaviour and output must stay exactly the same.

The paint engine in this file, TMetafileEngine, overrides the QPaintEngine entry points: updateState, drawPath, the drawPolygon, drawLines, drawRects and drawEllipse overloads, drawPoints, drawTextItem, drawPixmap and drawImage. Its helpers are Map, Round, IsClosed, Box, Select and UpdateClip. Every one of them takes parameters named like types or members: S, Path, Points, Count, Mode, Lines, Rects, R, Item, Pm, Sr, Image, WithBrush, F. TMetafileDevice's constructor and metric do the same. Members already use FMatrix, FPen, FBrush and FRec, and locals are lowercase, so within one function you cannot tell at a glance which name is which kind. That is the whole problem. Nothing is computed wrongly. The code just doesn't follow the house style.

My plan is a mechanical rename to lowerCamelCase with no change in behaviour. Most cases are direct: Path becomes path, Count becomes count, Rects becomes rects, and so on. A few need care. In Round, the parameter P cannot simply become p, because the range-for already binds const QPointF& p over it, so I'll name it polygon. In UpdateClip, lowering F to f would work, but a bare f next to FClipPath and FMatrix still looks odd, so I'll call it dirty. That says what the flags are. updateState keeps its local f for the flags and takes s for the state.

Shadowing is the edge case to check. In drawTextItem the point parameter becomes p. The body also declares font, scale, f, advances, now and last, and I need to re-read the whole function to confirm nothing else there is called p. In metric, the parameter becomes metric, which hides the member function of the same name inside the body. The body only switches on the value and never calls the method, so that is harmless. drawImage's parameter image doesn't collide with the local part, and FRec.Image is a member call, so a lowercase image doesn't clash with it either. drawPixmap forwarding pm.toImage() stays fine.

The rename has to reach the other files in the same change. The recorder interface's pure virtuals (SetPen, Polygons, Text, Image and the rest), MetaPenStyleOf and DashesOf in the header, and the TEmfWriter and TWmfWriter declarations and definitions should all use the same lowercase names. A declaration and its definition that disagree on parameter names still compile, but the mismatch is confusing. Header comments that cite parameters, such as "from Origin" and "Advances per UTF-16 unit" on Text or "The pieces of Points" on DashesOf, should switch to the lowercase names so they still match. In the writer's source, free helpers such as ColorRef, Pad4, C16, Dib, Bounds and Rect32 get the same treatment. The anonymous-namespace constants KNullBrush, KNullPen, KSystemFont, KPen, KBrush and KFont become kNullBrush and so on, and every use of them has to follow.

I'm not renaming types, methods or members. Only parameters and a few locals and constants change, so no caller has to change, because C++ callers never refer to parameter names. Anything that overrides TMetafileRecorder outside these files would still compile, though it's worth a grep to see if any exist and rename them too for consistency.

For verification, the build must succeed with no new shadowing warnings. The existing export tests should pass unchanged, ideally with byte-for-byte identical EMF and WMF output for the same chart, since any difference would mean a rename went wrong, for example a parameter bound to the wrong variable after shadowing. A golden-file comparison of one chart export in each format, taken before and after the rename, pins that down.